"Reload and keep my edits" replays a list that grows by one entry for every single field edit and every deletion since the last save, so editing the same row over and over keeps piling up work. Replaying step by step also chains each step to the row the previous one produced, which is fragile when rows are deleted or edited again. The reloaded rows also need to remain unsaved edits afterwards. The wanted result is one record per changed row: its fields before the first edit, and its fields after the last edit or that it was deleted.

Today ReplayChanges takes a vector of TTableChange entries, each one field set (Column, Text) or one deletion (Column -1), keyed by the row's fields just before that step. It indexes the table's rows by a hash of their fields. For each change it takes the first matching row out of the index, applies the field, and puts the row back under its new fields so that the next step on the same row can find it. A change whose Column reaches past the table's columns counts as missed, and deletions are gathered and removed together at the end.

The caller is moving to one record per edited row, kept in edited_ by NoteChange: the row's fields before its first edit since the save, and the live row. At reload time that becomes a TRowChange with Before and an optional After, the row's current fields, or nothing when it was deleted. So ReplayChanges has to apply each change once, on a row of its own. Because no change targets a row twice, a taken row never needs to go back into the index. Removing it is enough to keep a second change with equal Before fields from landing on the same row, and of equal rows the first in table order is used. I'm renaming the map to index to free the name rows for a new optional output parameter. That parameter gets, for each change, the row it changed, or null for a deletion or a miss. ReloadKeepingChanges needs it to point edited_ at the freshly read rows and rebuild editedAt_, so the edits stay unsaved edits of the new table.

To apply After, I walk every column up to the larger of the row's and After's field counts, with a missing field on either side reading as empty. I call SetField only where the text actually differs, so untouched fields are left alone. The column check moves to After: Counted(*After) above table.Columns.size() is a miss. I'm not certain what Counted excludes, probably trailing empty fields, so that needs a look. A deleted change has no After, so it skips that check, and the row it takes goes to the deleted list.

Tests should pin down a row edited several times and then reloaded as one change, another row deleted alongside, equal rows each taking a distinct match, a reload followed by a second reload still keeping the edits, and a miss when the row was changed on disk.